On a laptop screen the desk cannot give every display window its own free place. Today the windows that find no room land on top of the ones an operator keeps open: the clock, the meters, the logbook, the lines window and the first boards. A remembered place that sits on the line buttons, the Simulator or the Rijschema's controls is also reused as it is. The windows kept open should stay clear, and the departure boards should be the ones that give way. A remembered place should be reused only when it leaves those parts free.

Right now kTileOrder tiles the clock and the two meters first, then the eight boards, then the lines window and the logbook. On a small screen the logbook and lines come last and overlap whatever is there. tileDisplayWindows tries the designed order, the largest-first order and the tallest-first order. It keeps whichever leaves the fewest tiles overlapping, with ties broken by how much of the keep-off areas they cover. So the winner can be any order, and which windows end up overlapping is down to chance. The leastOverlapping fallback also adds up all overlap into one sum. The operator's main windows are therefore not protected over the boards.

I reorder kTileOrder so the logbook and lines come right after the meters, and the boards come last. leastOverlapping should compare the overlaps as a vector in placement order, so the earlier tiles win. tileDisplayWindows should keep the designed order unless another order gives every window room. I drop keptOff, because the designed order is now the one we want to keep on a crowded screen. I also update the header comment to admit that on a laptop the last windows overlap.

placesThatFit needs the WorkAreas too. Then a remembered display-window place that lies on the line buttons, the Simulator or the Rijschema's controls is placed again. Every caller has to pass the work areas, and that still needs a check. The round-trip test has to move the board to a place off those areas. Tests should pin down two things. On 1920×1080 the windows run clock, meter1, meter2, logbook, lines, then Bord1 and Bord2 along the bottom, off the visible track plan. On a laptop the kept-open windows overlap no other tile.